The installer walks the product folder at start-up, but the copy step that comes later cannot tell which folder that walk started from. If the user switches language, the copy could look under a different "productfold" name than the one walked. The copy must read its source files from the folder that was actually walked at start-up.

Today startUp builds the product folder path in a local, `root`, from setupFolder plus the current "productfold" property. It hands that path to scanPackageFolder and then drops it. packageList keeps each entry's path relative to that root, so anything that later copies those entries has to rebuild the root. Rebuilding it through getProperty("productfold") depends on currentProperties, and the user can change that by switching language before the copy starts. The entries would then be resolved against a folder they were never walked from.

I'll keep the walked root in a namespace-level RKString, packageRoot, next to packageList, and have startUp assign it instead of the local. The copy code can then join packageRoot with entry->path. I prefer this to rereading the property at copy time or pinning the language, because the list and its base then stay set together in one place. The header needs a matching extern. Test fixtures that reset globals should clear packageRoot along with packageList. A test should check that after startUp, packageRoot equals setupFolder plus the start-up "productfold" value, and that it does not follow a later language change.